The simulated host header used by the tests has become hard to read. Its comments run long, repeat themselves and explain things in more words than a reader needs, so the interface takes real effort to scan. I want every comment shortened so each one says what the function or hook does and what a test can rely on, and nothing more. No behaviour may change, and no caller should need editing. The point is that people writing tests can take in the sandbox, sysfs, process and hook facilities at a glance without losing any fact they depend on.

The header describes the simulated host as a list of facilities: the sandbox, the device node table, the sysfs tree, the virtual clock, the System V semaphores, recorded shell commands, and captured output and identity. Most items run over several lines. Blank comment lines pad the top block, and several member comments say the same thing twice. The make_symlink comment explains both that the target is kept as given and how relative targets resolve. The set_owner comment gives a reason for the root default. The set_attr comment spends four lines on how an attribute is found through links. The on_unlink comment gives a usage example. None of this is wrong, but the useful part is hard to find.

Nothing in the code needs to change. Every declaration and inline body stays exactly as it is, including the Attr struct with its read and write functions, the Lock in on_unlink, and the plain assignment in on_event. The only work is rewriting comments. I merge the list items so each fact appears once, and I remove the blank comment lines around the top block. The closing paragraph, about installing the host as the platform and restoring the previous one, shrinks to a single sentence. It still says that semaphores and the sandbox are removed only by the process that made them, because forked children depend on that.

I have to decide what to keep when I shorten. A comment is worth keeping if it states a contract a test checks: which paths reach a served attribute, that libsysfs writes reach served attributes only, what read and write return, which process cleans up. A comment can go if it gives a rationale or an example, such as why files default to root, or the idea of widening a race window in the unlink hook. Where something compresses cleanly I keep its essence. The owner is still "kept by inode", and a relative symlink target still resolves against the link's directory.

The process log needs the most care, because tests compare it entry by entry. I write its entries in a compact form, "fflush stdout|stderr", "fork [failed]", "exec <command>" and "waitpid [failed]". A reader can still rebuild the six fixed strings from that form, with exec varying by command. The part about the child's execv of "/bin/sh -c" answering the way system() does stays, and so does the fact that reaping the child adds the command to commands(). The sysfs Attr description must keep its key points: read gives the value from a byte position on, write takes the bytes at a position, both give 0 or an errno value, and missing one of them makes the attribute write-only or read-only. The on_event comment must keep the exact event strings "semop <set id> <op>" and "sleep <s>", and the rule that only successful one-operation semops on semaphore 0 are reported.

The other test-support sources get the same tightening. Related fields are declared together, long signatures go on one line, and a few SimHost definitions move so they sit under matching section headings. None of that affects this header's declarations. I check that the section names and member names my comments mention still match the definitions.

Since only comments change, the test here is that the project still builds and the existing simulated-host tests pass unchanged. That confirms no declaration moved by accident. When I reread the shortened comments next to the implementation, I check that each remaining claim still holds. In particular I check the log strings, the event strings, the 1000-and-up simulated descriptor range, and the root-owner default, so the shorter text promises nothing the host does not do.